The configuration page still drives the device layer directly: it starts device actions itself, decodes their error codes into text, and takes the pre-write snapshot on its own before writing. The parameters page, the main form and the command-line tool are moving to shared session-level read and write operations, so the configuration page is now the odd one out, and its write path can drift from theirs. Reading and writing the configuration should go through the same shared operations. When the snapshot before a write is refused, the technician should be told that nothing was written, not that the device may be partly changed.

Today `ReadConfig` and `StartConfigWrite` each call `fSession.RunOperation` with two callbacks. The first calls `fSession.Device().ReadConfig` or `WriteConfig` with a `TCompleteEvent`. The second receives a `TAction&` and a `TErrCode`, compares against `errOk`, and builds the message with `a.ErrToStr(e, 1)` or `a.ErrToStr(e, 2)`. `WriteConfig` gathers errors through `fTable.ShowErrors(nullptr, &errors)`, saves the table into the document, and then wraps `StartConfigWrite` in `fSession.WithSnapshot`. So the page knows about device actions, error codes, and how a write must be preceded by a snapshot.

The params page now calls session operations such as `ReadParameters` and `WriteParams` on `fSession.Service()`, and its start callback takes an `IProgressSink*`. I'm moving the configuration page onto the same shape. Reading becomes `ReadConfiguration(fSession.Service(), sink, ...)` with a `TOpResult`. Writing becomes `WriteConfiguration(fSession.Service(), fSession.WriteOptions(), sink, ...)` returning a `TRestoreResult`. The message text then comes from `r.text` instead of being decoded on the page. Collecting the table's errors moves into a small `ConfigWriteErrors(fTable)` helper, so the check is reusable outside the UI.

I could have kept `fSession.WithSnapshot` around the new call. But then the snapshot lives in one caller and the CLI would have to repeat it. I'd rather the write operation own the snapshot and report through its result whether it was refused. That gives `WriteConfig` a simple shape: commit the editor, validate, save to the document, start the write.

The edge case that changes behaviour is a refused snapshot. Previously a snapshot failure never reached the write completion at all, so what the technician saw then depended on `WithSnapshot`. Now, when `r.snapshotRefused` is set, I report the error and return early. I don't mark the table as differing from the device and don't offer the re-read question, because nothing was sent. Other failures keep the existing handling: part of the write may have landed, so the table stays editable and the Yes/No question still leads to `ReadConfig`.

Success behaviour stays as it is: `ReportResult` with "Конфигурация записана", then a deferred `ReadConfig` through `QTimer::singleShot`. On a read failure, `Info().IsRead` is cleared, the error is reported, and the form is re-enabled. In every case the view is unlocked and `then` gets the read state. The includes switch from `device/action.h` to the session read and write headers. I still need to check that `WriteOptions()` carries the snapshots-kept setting.

Tests should pin down four things:
- A refused snapshot produces only the error and no re-read prompt.
- A failed write after a snapshot still offers the re-read.
- A successful write schedules a fresh read.
- A failed read leaves `IsRead` false and still calls `then(false)`.